The GL view test fixture has its own copy of the setup every engine test on a real context needs. It opens the offscreen window, frees and resets the engine stores, registers things, hooks the debug log, and later tears it all down. The low-level GL fixture carries a near-identical copy, including a helper that searches the log. The two copies can drift apart. Each new GL test file would need a third copy. The view test also checks the log with a hand-rolled loop. I want one shared fixture for this, so each test file states only its own capacities and per-test GL state.

Right now GLView::SetUp opens the GL window with gltest::OpenGLWindow(6) and calls FreeAllThings and InitEngineDefaults. It then sets capacities on Engine(): half textures, no mipmapping, no antialias, and 20000 view points and view point indices. After that it asserts RegisterEngineThings returns 1 and installs a DebugLogSetHook that appends to its own log_. TearDown undoes this in reverse. GLLow does the same apart from its capacity values, and it already has a Logged helper that does a substring search. A common base belongs next to the other gltest helpers. It provides a virtual Capacities(EngineRecord*) hook that runs between InitEngineDefaults and RegisterEngineThings. It also owns the log hook, log_, Logged, and the TearDown sequence.

I'm going with a virtual hook rather than a constructor parameter or a struct of capacities. The fields set differ per fixture: GLView sets texture flags, while GLLow sets cap_points and cap_vertex_changes. A hook lets each fixture write exactly the fields it cares about, in the same style as before. GLView overrides Capacities with its five settings. It keeps its own SetUp, which calls EngineGL::SetUp first and then does InitView, the viewport and matrices, and the cull and alpha-test state. Its TearDown and log_ go away. GLLow gets the same treatment.

One subtle point is ordering. The hook must run before RegisterEngineThings, or the capacities won't size the stores. A second is the ASSERT inside the base SetUp: it only returns from the base function, so GLView::SetUp goes on to InitView after a failed assertion. That probably needs a look; checking HasFatalFailure before continuing would be cleaner. The log check in PassesRunInOrderWithTheirModesAndCounts changes from an exact match to a substring match through Logged. It still passes the full line including the newline, so it is effectively no weaker. The existing tests should keep passing unchanged, and that is what pins the refactor down.